scorecalc's h-file step, which computes each feature's mutual information with the class, counts class and feature values by going over every record a second time, even though the AD-tree built for scoring already holds those counts. On large data sets this extra pass over all records costs time that is not needed. The h-file selection should take its class/feature counts from the tree, and must give exactly the same counts the records give, whatever rMin and build depth the tree uses.

Right now countClassAndFeature takes the network and the record vector and goes over every record, incrementing classCounts, featureCounts and the flattened jointCounts at k * featureValues + x. selectByMutualInformation in scorecalc calls it once per feature against recordFile's records. I want an overload that takes the ADTree instead. It asks denseCells for a two-variable table of {feature, class} and fills it with countCells. In that table the first variable's value varies slowest, so cell x * classValues + k holds the joint count. From it I build the class and feature marginals and place the joint count at k * featureValues + x, keeping the layout the record-based version uses, so the h-file code above it needs no change. The record count comes from tree.recordCount.

The risky part is whether the tree gives the right cells in every configuration. With a large rMin, leaves fall back to record lists. With a shallow build depth, a query may go past what was built. Either case could show up as wrong or missing counts. Zero cells matter too, because the mutual-information code treats an empty count as 1.

So the test should build a random data set with mixed cardinalities, including a variable with a single value, and load it once. Then, for several rMin values (1, 5, and 301, which is above the 300 records) and for depths 2 and 5, it builds a tree and checks, for every feature against the last variable, that all four fields match the record-based counts exactly. The joint counts' failure message gives rMin, depth and feature.